The map benchmark only measures a 100,000-point journey, and it stops the clock as soon as the page reports a polyline added. The page now fetches gmap.gpx and paints a thinned line on its canvas in a later frame, so the benchmark stops too early and misses the paint. It also cannot show how a million-point journey behaves. Its waits spin on event processing and can take a core from the browser on a two-core machine. The benchmark should run at both sizes, wait for the actual paint, and split the time into its stages.

Right now BM_MapButtonToDrawnLine loads a log of a fixed Points = 100000. Each iteration marks the old page stale, runs MakeGoogleMap and the GPX export, shows the page, and then polls TrelvixMap.stats() until "polylines" is at least 1. It records files ms, page to API ms, API to line ms, and the point and marker counts. All its waiting (Run, the blank-page wait, the polling loop) goes through QCoreApplication::processEvents with a 5 ms cap in a tight loop.

The map test now waits for "linesPainted" and expects "paintedPoints". That means the line is held whole and thinned as it is painted, so adding the polyline is no longer the end of the work. If I keep polling on polylines, the benchmark stops before the paint and hides the newest cost. I want a small predicate, LineDrawn, that accepts "linesPainted" >= 1 when the page reports it. When that key is missing, it falls back to "polylines" >= 1, because a map API that draws a line as soon as it is added has no separate paint count. That way the benchmark still works against a service that lacks the counter.

The busy wait is a second problem. On a two-core machine, a loop that keeps returning from processEvents holds a whole core while the browser's renderer needs it, so the timings end up measuring the contention. I'll make Run block in a QEventLoop that the runJavaScript callback quits. A Sleep helper will run a QEventLoop for a single-shot timer. The blank wait and the stats polling both use Sleep(5). A plain thread sleep would not work here: it would stop the events that deliver the page's callbacks, which is why it has to be an event loop that sleeps rather than spins.

To cover both sizes, the point count comes from state.range(0), registered with Arg(100000) and Arg(1000000). Five iterations at a million points is costly, so I drop to three. I'll also split the timings. Walk ms is read right after MakeGoogleMap, and files ms keeps covering the walk plus the GPX export. The page-side stages are API to file (parsed minus api), file to line (line minus parsed) and line to paint (painted minus line). I only add these when the timings contain "painted", so the fallback path produces no meaningless counters. "line points painted" comes from "paintedPoints". The existing "line points drawn" now probably equals the source count, since the line holds every point, and that is worth noting in the output.

Edge cases: if a page never reports a paint, the polling loop has no timeout, as before. That is acceptable for a benchmark, but a hang would show up there. The stale-page flag still keeps the polling from accepting the previous page's stats. The page-side timings come from the last run only, as the existing comment says. The page side has to supply linesPainted, paintedPoints and the parsed and painted timings. That probably lives in the scheme handler's new TrackLine.js and GpxDocument.js parts, which I need to check rather than assume.

The browser test is the one that pins down correctness. It checks that linesPainted is 1 and polylinePoints equals the journey's points. It checks that a straight journey paints exactly 2 points, and that paintedPoints always lies between min(points, 2) and points. It also checks that the paint starts and ends on the pixels of the first and last vertex. The benchmark itself only has to reach a drawn line at both sizes and report the counters.